The reorder fetch in the order service cannot tell "this order does not exist or the server refused it" apart from "the request never got an answer". Both come back as simply nothing, so a screen opening a follow-up order cannot say whether the network dropped or the request timed out. It should behave like the plain order detail fetch. A missing or refused order still yields nothing. A fetch that gets no answer at all fails, carrying the failure's own message, so callers can show the real reason.

Today `getReorderDetail` hands back a bare optional-like value. The existing test only checks that it is truthy and reads `prescriptionId` through it. The regular `getOrderDetail` already answers with a result that has `isOk()`, `value()` and `error()`. Its failure test checks that `isOk()` matches whether an error text is expected, that the value is empty on success, and that `error()` otherwise carries the text. The reorder path collapses transport failures into the same empty answer as a 404, so the text of what went wrong is lost before any screen sees it.

I want `getReorderDetail` to return the same kind of result as `getOrderDetail`, not a separate flag or an out-parameter. The existing test shape then carries over unchanged, and callers handle both fetches alike. On success the value is itself optional, so every caller now has to check the outer result and the inner order. The success test becomes `fetched && fetched.value()` with `fetched.value()->prescriptionId`. The scenario test that reads `refundReviewStatus` after a refund request needs the same double check. Any screen that opens a reorder probably needs updating too, so it shows `error()` on its error page rather than a generic "not found". I still have to look at those call sites.

The test should pin four cases against a GET on `/records/5000`. An HTTP 404 JSON reply and a 500 envelope with "异常" both come back ok with no order. A transport failure fails with "网络请求失败". A timeout fails with "请求超时，请稍后重试". A server refusal must not leak its envelope message as an error here, because only a missing answer counts as a failure. I'll reuse the data-driven pattern of the order-detail test so the two stay visibly parallel.